The draw window still has some user-facing texts hard-coded. For each, the code picks between a French and an English literal from the edition. Examples are the hint behind the hidden complete result lists, the sound tooltip, the resume-session prompt and the "no card N" verdict. These bypass the central numbered text table, so they cannot be translated or maintained in one place. They should come from that table like every other caption.

Today TfrmTirage::MajCaptionB reads edition().french(). It sets the LineComplete and TwoLinesComplete hints to either "Pour afficher"/"les résultats" or "To Show"/"results". DrawWindow does the same for the rbSoundYes_ tooltip and the journal resume prompt. There, a whole sentence is concatenated in two languages around the count and the last number. Most other captions in these windows already go through Lgn(n) and qs(). So the natural fix is new entries in kTextTable, 637 onward, rather than yet another language branch. The resume prompt is split into three texts (638–640) with count and last spliced between them. The claim verdict is split into 644/645 around the card number. Once no branch is left in MajCaptionB, the app/Edition.h include goes away. The same holds for the local french flags in DrawWindow, though the rest of openJournal still needs a look.

The tests follow. In this file, the French and English hint assertions compare against Lgn(651) and Lgn(652) instead of literals. Because the edition differs between test cases, this pins down that the label shows exactly the table text. The claim test uses Lgn(644) + "77" + Lgn(645). The texts test must list 637–655 as used numbers. Its out-of-range probe used the fixed Lgn(650), which is now a real entry. It should use kLastFrenchText + 1 and kLastFrenchText, so the probe keeps working as the table grows.